`watch --recover --json` does not produce JSON today. The station loop prints plain English lines as bridges arrive, get recovered, fail, or come back on the new firmware, and it ends with a plain summary line. Usage errors are also printed as text even when JSON was asked for. Scripts that drive a recovery station have to scrape these sentences. With `--json`, each event and the final summary should come out as one machine-readable document per line, and errors should be reported in JSON too. Output without `--json` should stay as it is.

Right now StationCommand ignores options.json completely. Each of its three early exits, for a missing --yes, a bad emulator description, and a session that fails to open, calls Fail with false in place of the JSON flag. After that, every state change goes to console.Out as a sentence. There is the banner, "recovering", "recovered; …", "failed: …", "done, it runs the new firmware", "already updated", the two end-of-run messages for workers that are still joining, and the closing "N done, M failed, K recovered and waiting for a power cycle". The other commands appear to honour --json through JsonDocument, DeviceJson, ImageJson, CauseJson and DumpJson, so this command is the odd one out.

The error exits are simple: pass options.json to Fail. For the stream itself, the command runs open-ended and reports events as they happen. A single document printed at the end would be no use to a script watching a station live, and an interrupt would lose everything. So I want one JSON document per line, written with DumpJson at indent -1 so each stays on one line. Every event row gets the same shape. It carries the JsonDocument header for "watch --recover", an event name, the device, the target image, the backup copy path or null, whether the device changed, and the cause or null. A fixed shape means consumers don't have to branch on missing keys.

Every event site already holds the English text and the IdentifyReport, and the finishing sites also have an Outcome. So I'll add one local lambda, say, that takes the text line, an event tag, the device and an optional Outcome pointer. In text mode it prints the line exactly as before, and in JSON mode it builds the row. That keeps each call site to a single call and leaves the wording of text mode unchanged. The alternative is an if/else at every site, which would duplicate the JSON building seven times. The image JSON doesn't change during the run, so I compute ImageJson(services.images, kTargetImageName) once before the loop. The banner has no device, so I print it only in text mode.

Edge cases. The "done", "already_updated" and "recovering" events have no outcome, so copy must be null, device_changed false and cause null. For a finished outcome, device_changed is true when the outcome is Ok, and otherwise it comes from failure->deviceChanged. cause is filled only when the outcome is not Ok. PathOrNull on an empty backupPath should give null, though I should check that it really maps "" to null. The workers that are joined after an interrupt use the same "recovered" and "failed" tags as the ones that finish in the loop, even though their text differs.

The summary needs its own document. Its event is "summary" and it carries counts for done, failed and awaiting_power_cycle, where the last is awaitingCycle.size(). I keep these counts separate from the per-device fields because they describe the whole run. The exit code logic stays the same: success only when failures is zero.

Tests should check a few things. Without --yes and with --json, the error should come out as JSON. In an emulated run with --json, every stdout line should parse as its own JSON object, and the last one should be the summary with the right counts. The event names should appear in the expected order for a device that gets recovered, power-cycled and then reported done. The fields copy, device_changed and cause should be null or false on the events that have no outcome. The text-mode output should stay byte-for-byte the same as now.